Member variables across the launcher use a trailing-underscore style (text_, module_, dialog_, visible_), and that clashes with the naming convention the project wants to follow. The convention is an m_ prefix with camelCase after it, so text_id_ becomes m_textId. The UI backend file is one of the places that still uses the old style. It should follow the new convention the same way the MFC shim, profile index and trust-check code do. This is a pure rename: no behaviour should change. The point is that members read the same way throughout the codebase.

This file holds several small classes that wrap a UI. ConsoleDialog keeps a caption, a text, the id of its message control and a visibility flag. When shown, it writes the caption and text to the console once. It only updates the text when SetItemText targets that id. ModuleDialog holds a reference to the loaded GTK module's function table plus the opaque dialog pointer, and it forwards every call through them. ModuleBackend holds the module reference. When the display is lost it falls back to the console UI, and otherwise it builds the C layout. LoadedModule owns a dlopen handle and calls dlclose on it unless Keep clears it. Every one of these classes names its members with a trailing underscore.

The need is consistency, not a fault. The same renaming is happening elsewhere. CString's text_ becomes m_text, CDialog's modal_ and end_ become m_modal and m_end, ProfileIndex gets m_text and m_sections, and TrustVerdict gets m_path, m_fileInfo and m_data. Multi-word names take camelCase after the prefix, as with app_name_storage_ becoming m_appNameStorage. So here text_id_ becomes m_textId, and the rest become m_caption, m_text, m_visible, m_module and m_dialog.

I considered leaving this file alone, since it is internal and nothing else reaches these private members. But a half-converted codebase is the very thing this work is meant to remove, so it gets converted. I am leaving local variables, parameters and free functions alone. Names like caption, font_name, c_layout and timeout_ms keep their style, because the convention covers data members only. The C boundary's function-table fields (destroy_dialog, set_caption, wait_for_input and so on) also stay as they are, since they belong to the module's C struct and not to these classes. Struct fields that are plain data, such as layout.message.id or layout.width_du, likewise stay.

A few spots need care. In ModuleDialog and ModuleBackend the renamed member is a const reference, and ModuleBackend passes it on to make_unique<ModuleDialog>, so that argument has to use the new name too. LoadedModule's constructor parameter is called module and its member becomes m_module. Before, the two names differed only by the underscore, and now they differ by the prefix, so there is no shadowing either way. In ConsoleDialog the default initialiser for m_visible must stay false, so that Show writes only the first time. Because the members keep their declaration order, the constructor initialiser lists keep matching it and no reorder warnings appear.

Beyond this file, the other converted files must compile against one another. The headers and their sources have to agree on the names, and probably a project-wide search for leftover trailing-underscore members is worthwhile. Any style or lint configuration that enforces member naming probably needs a look to match the new rule.

There is no new behaviour for a test to pin down. The existing tests of the UI backend are the check. Through the testing backend hook and the console fallback they should still show one line per Show, text replaced only for the message id, and dialogs destroyed through the module on destruction, all passing unchanged. A clean build with warnings enabled confirms that nothing was missed or shadowed.